When the PostgreSQL server restarts or drops the host's connection, every later statement keeps failing with a generic statement error. The only way out is to restart the host. Callers need to tell "the database is unreachable" apart from an ordinary failed statement, so they can wait and retry. A later statement outside a transaction should then pick up on a fresh connection.

The header defines the database connection interface. It has no error type of its own for a lost server, so a caller can only catch the generic Exception and cannot tell a dropped connection from a bad statement. I'll declare an exported EDatabaseUnavailable deriving from Exception, with its constructor and destructor defined out of line. Its comment should set the contract: nothing of the failing statement took effect unless its transaction had committed, and the connection is made anew at the next statement outside a transaction.

Reconnecting during an open transaction would silently lose its earlier work. The Postgres back end therefore needs to know whether a transaction is open, and it is a subclass, so I'll add a protected InsideTransaction() that reads FTransactionDepth. That is simpler than having each back end track its own depth. It should refuse to reconnect in that case and raise the new exception instead. The Postgres file also has to throw it from the constructor and from Fail when the status is CONNECTION_BAD, and to drop prepared statements on reset. Tests should check that a terminated backend raises the new type once, that the next statement succeeds, and that a drop during a transaction keeps raising until it ends.